The long error messages in the shared-memory report code (the segment wrapper's destructor and its `TryOpen`, plus similar `Damage` calls in the stream code) are not laid out the way the project's formatter wants. Each `fmt::format` call sits right after `onError_(` and its continuation lines are indented to match. A format check or a fresh formatter run would flag these lines. They should match the formatter's output, with no change to any message text or behaviour.

Today the three `onError_` calls in `TReportSegment` pass `fmt::format(...)` inline after the opening parenthesis. The string pieces and the argument list are aligned under the column just after `fmt::format(`. Those are the lost-records notice in the destructor, the "cannot be had" notice in `TryOpen`'s catch block, and the "it is had again" notice after a successful open. The formatter, as probably configured for this project, prefers to break after `onError_(` and put the whole `fmt::format` call on its own line with a fixed continuation indent. The string literals then get more room and the alignment no longer depends on the length of the callee name. The `Damage(fmt::format(...))` calls in the stream file have the same shape, so I give them the same treatment to keep the two files consistent.

I am not rewording anything or changing the argument lists. The literal fragments, their order, the `lost == 1 ? " was" : "s were"` choice and the `name_`/`lastError_` arguments all stay exactly as they are. The conditions guarding each call (`lost != 0 && onError_`, `e.what() != lastError_ && onError_`) also stay untouched. Since this is layout only, no behavioural test is needed. Existing tests that match these message texts should pass unchanged, and the check that matters is that the formatter reports these files clean.